The same small lambda, which wires a QAction's triggered signal to a Form1 member handler, is copied into each of Form1's handler-connection functions: mouse, tool, roll and render. Each copy has to be kept identical by hand. I want one shared way to connect a menu action to a parameterless Form1 handler, so every section wires its actions the same way and the code gets shorter.

Today ConnectMouseHandlers, ConnectToolHandlers, ConnectRollHandlers and ConnectRenderHandlers each define a local lambda named on. It takes a QAction pointer and a pointer to a void Form1 member function. It connects QAction::triggered, with this as context, to a lambda that calls the member. The checked argument is dropped. The four copies are the same text, so a fix or tweak to one can drift from the others. I'll add one Form1 member, OnTriggered, with the same signature and the same connection behaviour, and replace every on(...) call with it. A free function or macro would be the other choices, but connect needs this as both receiver and context, and a member keeps access to the private _Click handlers without friendship.

The helper has to be declared in the Form1 header and defined once, probably in whichever source file holds the other shared wiring; I still need to check where that best fits. Connections that need the checked flag, like mnShowCurve, stay on explicit connect calls. The QPushButton::clicked connections also stay as they are. A test should trigger a few of the converted actions, for example mnNoteNext and mnZoomIn, and confirm that each matching handler runs exactly once per trigger, just as before.